Hand-eye calibration can now refine its closed-form solution jointly over all detected corners. The text report for eye-in-hand and eye-to-hand results says nothing about this: it does not say whether refinement ran, whether it succeeded, why it failed, or how the estimates changed. The report should describe the refinement whenever it was requested, so users can judge the result.

Today formatHandEyeReport builds its text from a HandEyeReportContent that holds the setup, the intrinsics, the reprojection error, an optional consistency section and the camera_T_target list for the rotation-variety verdict. The two wrappers, for HandEyeResult and for EyeToHandResult, fill that struct from the result. The results now carry refinement and refinement_reason, but the report never reads them. I would rather not make the report content depend on the refinement types directly. Instead I add a preformatted refinement_section string to the content and append it after the rotation-variety part. An empty string means refinement was not requested, so nothing is printed and existing reports stay unchanged.

The section itself comes from a shared formatter, formatRefinementSection, which takes the optional refinement, the reason and the names of the two transforms. The names differ by setup: tcp_T_camera and world_T_target for eye-in-hand, robot_T_camera and tcp_T_target for eye-to-hand. I still need to check that the EyeToHandResult fields exist the same way they do for eye-in-hand. Tests should check three cases: without refinement the report ends exactly as before; a failed refinement prints its reason; and each setup uses its own transform names.